The meaning of each soil code (soft clay, sand, rock and so on) is spread across the program as bare numbers and range checks. I want one shared description of the soil codes that every part consults. That way the p-y generator choice, earth-pressure rules and echo lines cannot drift apart.

Today generator_for maps codes 1 to 7 by position into kGenerators and sends every other code to SOFTPY. That is one more private copy of the code table, next to the sand check, the rock test on 6 or 7, the drained test on id >= 4 and the echo lines elsewhere. I'd rather have generator_for index kGenerators by the model that the shared soil-code entry names than keep its own bounds check. That ties the array's order to the order of the model enumeration. So I'll restate the comment to say so and add a static_assert that the array length equals the model count. Then adding a model without a generator fails to compile.

The main edge case is any code outside 1 to 7. Today it gets SOFTPY. The shared lookup has to give such codes the soft-clay model, or behaviour changes, and that still needs a look. A test should check that codes 1 through 7 still pick SOFTPY through WROKPY in order, and that 0, 8 and negative codes pick SOFTPY.